Rotated column titles in the grid are drawn by reaching straight into the device context's painter, clip and recorder internals. Because of that they ignore the context's mapping: in a scaled context, such as print output or preview, the turned text comes out at the wrong size and position. They also log a one-off entry of their own to the recorder instead of ordinary text output. Rotated text should go through the same device-context calls as other text. It should honour mapping, clipping and recording like any other output, and the grid code should depend only on the public API.

Today `WriteRotatedText` keeps a `QFont` in `TRotatedFontEh`, copied from `Font->QtFont()` with the bold, italic, underline and strike-out styles set by hand. For measuring, it saves the context's font with `DCFont`, selects the turned one, reads the text metrics and the extent, and puts the old font back. For drawing, it takes `dc->Painter` and clips to `dc->DevRect(ARect)`, intersected with `dc->S.Clip` when there is one. It then translates by `dc->DX(x)`/`dc->DY(y)`, rotates by -90 and draws at the ascent. Finally it clears `dc->FontApplied` by hand. If `dc->Recorder` is set, it also writes its own "RotatedText(...)" line.

That is the cause of the trouble. The context now knows about window and viewport extents: `S.Scaled`, `MapX`/`MapY`, and `BeginLogicalFrame`, which scales the painter. The hand-rolled path translates and rotates but never scales, so in a scaled context the glyphs stay at device size. The clip is also built outside the context's own clip handling, and the recorder sees an entry no other code produces. Each internal it touches is one more thing that breaks whenever the context changes, so this file has to include `DeviceContext.h` at all.

I don't want to patch the scale into the painter code here. Copying `BeginLogicalFrame`'s logic would keep the coupling. Instead the context should learn about rotated text in the Win32 way: a font escapement in tenths of a degree, which `TRotatedFontEh` already carries as 900. That is the new `DCSetFontEscapement`. With it the drawing becomes ordinary calls: `SaveDC`, `IntersectClipRect` on `ARect`, select the font, set the escapement, `SetTextAlign(TA_LEFT | TA_TOP)`, `SetBkMode(TRANSPARENT)`, `SetTextColor`, `TextOut`, and `RestoreDC`. Measuring also switches to `SaveDC`/`RestoreDC`, so every piece of state goes back, not just the font. `TRotatedFontEh` can hold a `TFont` filled by `Assign`, and its `QtFont()` goes to `DCSetFont`. The italic test then reads `GetStyle().Contains(fsItalic)`. With that, the include can go. The same decoupling applies in the neighbouring files: the drag window uses `SetLayeredWindowAttributes` and `SetWindowRgn` instead of widget opacity and masks, and another unit drops the same include.

Some edge cases need care. `saved` is reused: I restore it once after measuring, then call `SaveDC` again without keeping the result, and restore `saved` a second time. This relies on the second save getting the same level after the first restore. That needs a check against how `SaveDC`/`RestoreDC` number levels; otherwise I should keep the second result. `TextOut` with escapement 900 and `TA_TOP` has to put the text where the old code did: running upward from `(x, y)`, with the ascent measured across the turned line. The measure-only branch must still return `sz.cx + overhang` unchanged. `IntersectClipRect` has to combine with any existing clip, as the old `intersected` did. RTL layout now depends on how the context mirrors escaped text, which still needs a look.

`DCSetFontEscapement` needs a real implementation in the context. Its text output has to honour the escapement, including in scaled frames and under the recorder, and the escapement has to be part of the state that `SaveDC` captures. The other callers that drew rotated text by hand probably want the same treatment.

Tests should draw rotated text into an unscaled and a scaled context and check that the glyph bounds fall where the unscaled case predicts, scaled accordingly. Another test should clip to a rect smaller than the text. I would also check that a measure-only call leaves font, colour, alignment and background mode unchanged. Finally, the recorder should log ordinary text output with the escapement rather than a special entry.